The IPC client's transfer time limit should bound the whole answer, not each individual read. A peer that sends one byte at a time, each well inside the limit, must not be able to hold the client far past it. When this happens, the exchange should fail with a timeout error that names the step it was in: ID length, data size or data. That keeps a slow or misbehaving peer from stalling the caller indefinitely.

The existing tests show what happens when a peer goes silent: the step that stalls fails once IPCTransferTimeoutMs passes. They don't cover a peer that keeps the connection barely alive. If the deadline is measured per read, or restarted whenever bytes arrive, a trickling peer can stretch one answer many times past the limit. I want the limit to be one deadline for the whole transfer, and I need to check that the client's read path really works that way, with a single deadline carried across the ID-length, data-size and data reads. I don't want a new timeout per call.

The test I'm adding sets the limit to 300 ms and builds a frame with a 64-byte body. The scripted peer sends it one byte at a time, pausing 50 ms before each byte and stopping as soon as the client closes or sends its end marker. At that pace the whole frame takes about 4 s. Three rows send 0, 8 and 16 bytes up front, so the deadline hits inside each of the three reads in turn. Each row checks four things. There is no answer. ErrorDesc is exactly the matching "ReadFile failed while reading message …" text. ErrorCode is WAIT_TIMEOUT. The elapsed time is at least 300 ms and under 3000 ms. That upper bound is loose enough for a loaded machine but still far below the trickle's full duration.